Reading an element of a variant array inside a compiled statement is only fast when the subscript is a plain operand, as in `a(i)`. Once the subscript is an expression, such as `words(i Mod n)` or `a(i + 1)`, the fast path gives up and the read goes through the generic array instruction. That costs a lot in tight script loops that index arrays by computed positions. Such element reads should be served natively, with the same results: the same copy, the same bounds handling, and the same fallback whenever the native read cannot match the instruction.

At a `DefaultMember` Lookup whose target is a `VT_ARRAY | VT_VARIANT`, and which `element_for_method` does not claim, the runner tries `read_element`. That function reads the subscript straight from the step after the Lookup, using `entry_value` or `read_through`. It accepts only `VT_I4`/`VT_I8`, bounds-checks through `element_offset`, and copies the element the way the array instruction would, sharing a BSTR via `SysHoldString` and AddRef-ing a dispatch. It also prefetches the next object. If the subscript is not a single operand, it returns false and the step falls through to `read_cell` or the generic path. A computed subscript therefore never gets the native read.

At Lookup time the subscript has not been computed yet. I can't evaluate it early, but I can leave the element read to the `CallMember` step that stands for `A(...)`. By then the subscript steps have put their value on the stack above the array. I'll call the new function `defer_element`. It scans forward from k+1 for that call and, when it finds one, pushes an Empty where the member's id would sit so the stack keeps the shape the call expects. It records the call's step index in a new `ComputeRun::elementCall`. The call step then checks `run.elementCall == k`. If it matches, it runs `read_deferred_element`, which reads the subscript at the top, the array two below it, and replaces those three entries with the copy.

I won't add another variant of `read_element` that tries to understand expressions. The copy logic is the part both paths need to share, so I'll factor it out into a static `take_element(SAFEARRAY*, long long, VARIANT*)`. `read_element` and the deferred read both call it. That keeps the allocation rule, the bounds check and the prefetch in one place.

Deferring is only sound under certain conditions. Nothing may have been called yet (`run.called`), so that declining at the call step is still clean. Any `Lookup`, `CallScript` or object `Operand` before the call rules deferral out. Script could move or resize the array, and a nested element read would want the same single slot. The call must take exactly one argument, and it must not be the step right after the Lookup, since that case is an empty subscript. The array must have a non-null `parray` and `pvData` with `cDims == 1`. `elementCall` is a `uint8_t` where 0 means none, so the scan stops before j reaches 256. Because j starts at k+1, a recorded index is never 0. At read time I check again that the subscript is an integer of any width, via `is_integer_of_any_width` and `integer_value`, and that the array is still a variant array with a `parray`. A double subscript, an out-of-range index, or an element whose copy would allocate makes the statement decline, and the instruction then handles conversion and errors. `elementCall` is reset before anything else so a stale value can't fire twice.

The header needs the three declarations. `ComputeRun` gains the `elementCall` field, which defaults to 0. In the `DefaultMember` branch I'll split the combined condition so `defer_element` is tried only after `read_element` fails.

Tests should cover a loop over `words(i Mod n)` and `a(i + 1)` that returns the same values as the instruction path, including strings and objects, which must keep their reference counts balanced. They should also cover:
- an index one past the end, which must still raise the script's usual error through the declined path;
- a non-integer subscript;
- a subscript containing a script call or another element read (`a(b(i))`), which must not be deferred;
- arrays of more than one dimension, which must be left alone.